Hiding a comment in a topic stores the list of blocked comments as per-topic state, and that write happens later in the background. If another program holds the state file, the write fails, yet the app has already reported success: the comment vanishes and the report form opens as though the block was saved. Callers need to learn whether the value actually reached the disk, so a failed hide can be reported and nothing changes.

Today Preferences::_write sends per-topic keys to _topicState->set, which keeps the value in memory, queues it for the writer thread and returns true straight away. A commit failure on that thread is only logged, so setText's true means "queued", not "stored". For fixed keys the write goes through QSettings synchronously and its result is known before the function returns. My plan is a setText overload that takes a completion callback. _write takes an optional done and hands it to the store's callback-taking set when the key belongs to TopicStateStore; for the settings path it calls done(true) once the write succeeds. Pure blocking is not an option, because the store's whole design is asynchronous.

The contract has to be precise. If _write returns false, done is never called. The caller already sees the refusal there, so BlockService must answer its own callback in that case, exactly once. An empty key is refused before any callback. A test should hold the state file with BEGIN IMMEDIATE, hide a comment, and check three things: a toast appears, the comment stays shown, and nothing is kept on disk or for the run. Once the file is free, hiding must go through.